Connections that don't ask for a cache size fall back to SQLite's default page cache of about 2 MiB. Our reads mostly touch each page once or walk the same few inner pages to one leaf, so that cache holds pages nobody reads again. Those connections should get a small page cache instead.

Right now `Database` takes `cacheKiB` with a default of 0. `Open` issues `PRAGMA cache_size` only when `cacheKiB_ > 0`, so 0 leaves SQLite's own 2 MiB limit in place. `CacheKiBOf` gives KelBirth 16 MiB and returns 0 for every other file. Our access pattern reads a search's patterns and words, or a year of the almanac, once. Otherwise it goes down through the same few inner pages. A big cache just keeps cold pages in fresh memory, and touching that memory costs more than reading the page again.

I'll put a named small size, 256 KiB, on `Database` as the default, since that is about 64 pages. `CacheKiBOf` will return it for non-KelBirth files instead of 0. `Open` will then always set the pragma, and the comments that promise SQLite's 2 MiB will change. After this, passing 0 or a negative value would send SQLite an odd pragma, so other callers still need a look. A test should check that a default-constructed connection reports `cache_size` as -256 and that KelBirth reports -16384.